Reading property values from a key-frame track costs too much per frame. Every property read redoes the same work: a fresh binary search over the key frames for the same frame, a heap allocation to collect the chain of key frames the value passes through, a recount of the duration, and a scan of each key frame's eases to find the one driving the property. A frame reads many properties at the same frame index, so this adds up during playback. Values must stay exactly as they are now; only the cost should drop.

Today GetDuration looks at the last key frame each time it is called. LowerBound runs std::lower_bound on every call. GetNextKeyFrame searches for frame + 1, which is a different question from the one GetCurrentKeyFrame probably asks. GetValue builds a std::vector of (frame, key frame) pairs on every call. KeyFrame::GetTween computes GroupOf and walks mTweens, and AffectsProperty calls HasTargetAll, which also walks mTweens. None of this changes between reads at one frame, so the fix is to work it out once, when key frames and eases are added, or to keep the last answer.

In the track, I keep mDuration and set it in AddKeyFrame. I also keep LowerBound's last frame and the position of its answer, with -1 meaning nothing is kept. I store the position, not the iterator, because insert invalidates iterators. AddKeyFrame has to reset the kept frame, since an insert before the kept position shifts it. Frames are probably never negative, so -1 is a fine marker, but that needs a look. GetNextKeyFrame switches to LowerBound(frame) and steps past an exact match. That gives the same first key frame as LowerBound(frame + 1), because indices are unique, and it lets the cached answer hit. For the chain, I use a small buffer that holds up to four links in place and spills into a vector after that. The chain is short because each link is a key frame whose ease targets 0, so the spill path should be rare. Its order and reverse walk stay as they are now.

In KeyFrame, AddTween fills a per-property table with the first ease that drives each id, which keeps "first wins" order. It also sets mHasTargetAll. GetTween uses the table for ids in range and falls back to the scan for any other id. I move the fields that reading touches to the front of the class. Tests should pin down four things: values for chained key frames, including chains longer than four; GetNextKeyFrame both on and off an exact key-frame index; duration and lookup results after key frames are inserted out of order; and group targets resolving to the first matching ease.